Several commands (compile, load, dbc import, the run checks and the ECU upload and read) each carry their own copy of the "output is one of the inputs" refusal. The copies can drift in wording and behaviour. Every command should refuse such an output the same way, with one message form: "cannot write OUT: it is INPUT, <role>".

Right now compile and load share a local refuseClash, dbc import has outputIsInput, the ECU commands have a local clashingInput that skips empty inputs, and checkOutputs loops over outputs and inputs inline. Each compares paths with fileio::sameFile and words the failure through cliFail on its own. The cure is to move the search into the file I/O layer as clashingInput (skip empty inputs, return the first input that sameFile matches) and to add refuseOutputIsInput to the CLI helper header. That helper takes the output, a list of inputs and a role string, sets status to 1 and reports true when they clash. It takes a list rather than one input because checkOutputs compares against several. The ECU commands keep their own "cannot back up into" wording, so they call clashingInput directly.

A few edge cases need care. In checkOutputs, status must now be declared before the first loop. Empty outputs there are still skipped by the caller. Compile still skips the check when writing to "-", and load still skips it when the source is "-". Tests should pin the exact message for compile, load and dbc import. They should also check that an input spelled another way, or reached through a link, is still refused before anything is written.